The demultiplexer logs a warning for every datagram that matches no endpoint. A remote peer can send any number of such datagrams, so it can flood our logs at will. These datagrams should still all be counted, but logging should be capped at a few lines a second. The next line that does get logged should say how many lines were left out.

Today Demux::on_packet calls no_endpoint(datagram) whenever find() returns no target. That function bumps stats_.no_endpoint and then always writes a warning through demux_log(): one line per datagram, with no bound. The rate of those datagrams is set by whoever sends them, not by us. I want to keep the counting exactly as it is and gate only the logging. The ice code already has a LogLimiter with an allow(now, suppressed) call, so I'll hold one as a member (no_endpoint_log_) and include its header. I don't want to build another limiter.

The limiter needs the time, so no_endpoint gains a util::Instant parameter, and on_packet passes its own now rather than reading a clock. That keeps tests deterministic. When allow reports suppressed lines, I log their count before the usual message. The test should push 1000 non-matching datagrams within a millisecond and check that only a handful of lines appear. It should then send an empty datagram two seconds later and check that it produces the suppressed count of 1000 minus the burst, followed by the zero-length line, and that stats_.no_endpoint reads 1001.